The command line reports failures inconsistently. Each command decides for itself whether a message already names its file and whether to put the file name in front. Page and texture numbers are range-checked in the CLI rather than in the core. Exit status is set ad hoc. Every failure should name what it is about, image or project file, in one line, and every operation should map to 0 or 1 the same way.

Today operations return OpResult, which carries ok and a message. Cli::Fail takes a bare string, and NamesAFile guesses whether that string already mentions a file. It checks for a quote, for the opened file's name, or for a known headline prefix such as kFailedToLoadImageMessage or kNotAWadMessage. Cli::Open tacks the file name onto kNotAWadMessage by hand, and NamingFile and LoadFailureLine rework the load-image text. Because the guess only knows the project file, a failure about an image path gets the wrong subject.

I'll have the core return an Outcome that carries its own subject and says whether the subject follows a headline. Fail and Report then take that Outcome. NamedMessage does the headline merging in one place, and ExitCodeFor is the single status mapping: 0 only when Done. A Done outcome with a warning should still give 1, and Fail keeps the worst status by using std::max. PageIndex and RecordIndex go away. IndexOf only converts the number, modularly, so that 0 and negatives become an index the core refuses while the message keeps the number as typed. Every caller of the old Fail(string) and every OpResult user needs updating. Tests should pin down a headline with a reason that quotes a path (one joined line), a headline without a reason (subject appended), page 0 being refused, and exit codes.